Clearing a whole surface to a single colour goes through a generic vector assign. It does not use the fast 32-bit fill that the span drawing already relies on. Full-surface fills are common, so they should run at least as fast as a wide span does.

Right now Surface::fill calls pixels_.assign with the surface's own size and PixelOf(colour). That rewrites the vector element by element and leaves the fast path up to the compiler. Span already has the better path for rows of 33 or more pixels. It casts the row to wchar_t and calls std::wmemset, with a static_assert that wchar_t is as wide as std::uint32_t. I want that routine in one place, so I am lifting it out of Span into a public raster::Fill that takes a pointer, a count and a pixel value. Span's wide branch calls it, and Surface::fill calls it on pixels_.data() with pixels_.size(). That means including gdi/raster.h, and the header needs <cstddef> for std::size_t.

The static_assert moves with the fill, so a build where wchar_t is 16 bits still fails to compile instead of painting half the pixels. A zero-size surface passes a count of zero, which wmemset treats as a no-op. Tests should check that every pixel of a filled surface reads back as the colour through colourAt, including on an empty surface. They should also check that wide spans still paint exactly x0..x1.